The bus wrapper only offers a blocking call. A caller with several requests outstanding, such as asking a silent service, the bus itself and a name that nobody owns, has to wait for each answer in turn, and it stalls its own loop while a slow callee runs out its timeout. I want a way to send a method call and keep going, then pick up the answer later from the event loop. The later answer should be the return, the callee's error, a timeout after the call's own limit, or word that the connection was lost. Each answer is taken once. The loop also needs to learn the next deadline so it knows when to check again.

Today the connection wrapper offers call(), which sends a message and waits for its answer. It also offers take_queued(), which pops every queued message. That loop looks only at broadcast signals, to set changed_, and throws everything else away. A method return or error that arrives for a call nobody is waiting on is therefore lost. Nothing lets a caller send without blocking. That is the need here.

I plan to add start(), answer() and until() on the Bus. Each started call is kept in a small vector of records holding the serial, the absolute deadline in steady-clock milliseconds, the call's timeout in milliseconds, and an optional reply. take_queued() matches returns and errors against those serials, as long as the deadline has not passed. This works better than handing out libdbus pending-call objects, because drain() already pulls everything through take_queued(), and a blocking call() made in the meantime must not swallow answers that belong to other calls. The test pins down exactly that by making a GetId call between starting the calls and collecting them. Message construction and argument checks should move into a shared message() helper, so start() and call() report the same "not a call to send" and "arguments not fit to send" texts. When start() fails it returns 0, and answer(0) gives the reason, kept in not_started_.

There are several edge cases. A call whose time runs out yields "no answer within N ms". A call to a name with no owner gets the bus's NameHasNoOwner error, so the error name has to come through. A reply whose body cannot be read becomes "malformed answer". Once an answer is taken, asking again gives "no such call". close() has to fill every unanswered record with "the bus closed the connection". until() returns -1 when nothing is awaited.

The test runs against a real daemon. It starts three calls: one to a name that owns but never answers, one NameHasOwner call to the bus, and one to a missing name. It checks that until() lies in the future and that the silent call has no answer yet. It makes a blocking call, then polls fd() and drains until all three answers come. It checks the timeout text, the true body, the error name, the take-once rule, that until() is back to -1, the invalid-call message, and the loss on close. It needs poll.h for the wait loop.